The roster fuzzer spends too much of each run building rosters for every team, even though the same code builds each one. Runs should be noticeably quicker while every team, including the last, can still be reached across inputs.

Right now the fuzz entry point names players for the whole pool and then calls BuildNflTeamRosters for every team from 1 through kMaxTeams, each with the same 45935.5 and 0 arguments. The comment I'm adding puts that at all 32 teams and about a quarter of each run. Every team goes through the same roster code, so most of that time repeats work and cuts the number of inputs the fuzzer gets through. The reading fuzzer has the same issue with stat lines, and I'm sampling fixed lines there.

I don't want to pin the loop to one fixed team. A team-dependent path would then never be reached. So one of the two teams comes from the input: 1 + (mode >> 5) % kMaxTeams, which stays within 1..kMaxTeams and varies from input to input. The other is always kMaxTeams, so the upper boundary is hit on every run. When the derived team is also kMaxTeams, the same roster is built twice. That is harmless, so I'm not adding a check for it. I still need to confirm that the bits of `mode` above the fifth aren't already used in a way that ties the chosen team to other options. A check should show each run now builds exactly two rosters and that each team number still comes up across inputs.